The test risk server can only answer logins and send timed pushes from its JSON scenario. Every other request the desktop client makes goes unanswered: the account tree, funds, positions, settlement, orders, bans, business history, and the return values of order inserts and ban removals. So the client cannot be exercised against a whole risk desk's day, and reconnect handling cannot be tried. The scenario should describe these answers, error replies, extra answers of any record, and timed link drops. A misspelt or malformed entry must still be rejected with a clear message.

Today the scenario header describes four sections. "users" and "loginError" answer reqLoginKunoRiskServ. "pushes" sends a record to every logged-in connection, starting "afterMs" after login, repeating every "everyMs", "times" times. Play takes the server and only answers logins and runs the pushes. Records are the protocol-message ones, known from the start, plus raw ones added by hand with AddRecord. Any unknown key is an error. Nothing in the scenario can answer reqSubscribeChildAcct, reqQryTradingAccount, reqQryOrder and the rest, so any client flow past login stalls.

What I want is for the scenario to be a risk desk's day. It gets lists of accounts, funds, positions, settlements, orders and bans, each in the record type the real server sends: RiskAcctInfo, TradingAccount, InvestorPosition, Settlement_Data, CThostFtdcOrderField and BanOpenInfo. Answers go out with the request's id and session. Per-account queries filter on the account field. reqQryOrder with no account returns every order. The child-account subscription sends every account, then onSubscribeChildAcctData as the end marker. "history" maps business numbers to an entry for reqBZData. The entry goes out as jsonData: a text verbatim, anything else serialised. A missing entry gets no answer. For reqInputOrder, reqInputOrderBanOpen and reqRemoveBanOpen, "returnValues" gives the return value, 0 by default. null sends nothing, so the client's timeout path can be tested.

"errors" replaces a request's normal answer with an RspInfo. "answers" is a generic escape hatch, so I don't have to hard-code every request type; reqQryMdLogin with RiskMdLoginData is the example. "drops" closes every connection and refuses new ones for "downMs". Its timer runs from the first login of the run, not per connection. Per-connection timing would make a reconnecting client re-trigger the drop forever.

Rather than adding a dedicated struct per section, I keep the data lists as raw JSON. I validate each item once at load by building a trial frame with BuildFrame, and prefix the error with the key and index. That reuses the field checks that already exist: type, length, GBK-encodability and unknown field names. Only Answer and Drop get structs, because they carry a request name and timings. The raw records of positions, funds, settlement, orders, trades and order inserts must become known from the start, not only through AddRecord. So Records() also pulls in the raw record builders. The UTF-8/GBK conversion moves to shared field-text helpers, which the matching code needs to read raw fields back as UTF-8. The desktop gains a gbkText/gbkBytes pair for 8-bit strings.

Edge cases include these. An empty scenario still loads, since every key stays optional. History keys must be business numbers, and "history" itself must be an object. "returnValues" accepts only the three insert/remove requests and only a whole number or null. An "errors" entry takes only the RspInfo keys. An answer needs both "request" and "type". Drop times can't be negative. The example RiskInfo field in the header also changes from RiskMsg to Details, so the header matches what the record carries.

Tests should check each load error text: a non-list "accounts", non-text AcctID, an over-long InvestorID, a fractional Position, a two-character Direction, an unknown TradingAccount field, a non-GBK TradingDay, a bad opCode, a bad history key, a non-object history, an unknown or non-integer returnValues entry, an unknown errors key, an incomplete answer and a negative drop. Through the API, after one login, each request should get its callbacks with the right request id. Because the four receive workers deliver in any order, the test compares answers sorted by marker.